The nine PWM lines written for the default table (PWM8: 255 down to PWM0: 0, each ending in \r\n\r) are spelled out separately in several test files. If one copy is edited or mistyped, the tests stop agreeing on what a saved default table looks like. These lines should be written down once and shared by every test that checks them.

Right now the formatting unit test in this file compares OctetsFichierTable's output for TableParDefaut against a long literal. That literal holds the date line and then all nine PWM lines. The reading tests build FichierSauve from their own copy of the same lines, and LignesSauvees repeats them again without line ends. The Qt save test keeps yet another copy in LignesDeLaTable. I want one shared header that holds the lines. Each test keeps its own date line, because the dates really do differ: "15/12/2026 23:40:21" here, and "12/15/26 14:05:09" in the save tests. The tests then only append the shared lines.

In this file I wrap the date literal in std::string so that + is string concatenation and not pointer arithmetic. The header probably has to work with both std::string and QByteArray, and that still needs a check. I keep the size check at 130u so it still pins the exact byte count. In the other files, LignesSauvees can split FichierSauve on "\r\n\r" so its expected lines can't drift from the file contents. The Qt test's dialog handling also changes at the same time.